The test double that plays the main window for the serial transfer workers is named TransferHost. That name suggests a real host or a production component. In fact it is a test fixture that keeps a receive buffer and records the results, status lines and progress the workers report. The name should say that it records, so readers of the ComThread, ListReceive and ReceiverDialogue tests and the throttled-receive benchmark can see at a glance that they are checking against a recorder, not a live window.

Today the fixture is a WorkerHost subclass called TransferHost, in tests/serial/TransferHost.h. Its comment calls it the main window as the workers see it. It holds a receive buffer of ReceiveBufferBytes and takes a port name that defaults to "COM3". What it really does is capture what the workers report so the tests can assert on it, and "Host" hides that. I want to rename the class and its header to TransferRecorder. The header is renamed with its history kept, and the class body stays unchanged apart from the class name and constructor name. Adding an alias for the old name would leave both names in use with no gain, since every user is in the test tree.

Next I update every user. In the ComThread tests, three standalone TEST cases declare a local host, and the ComThreadOnLine fixture has a member host. The ListReceive rig and the ReceiverDialogue rig each hold a host member. ListReceive's SilentReceiverEndsWithoutStandby builds one with "COM7". The BM_ReceiveThrottled benchmark makes one per iteration and passes it to TComThread. Each file also swaps its include to the new header. The variables can keep the name host, because they still fill the WorkerHost role the workers expect. Renaming them too would only add churn.

Behaviour must not change, so no new test is needed. The existing tests and the benchmark building and passing as before is the proof. I still need to search the rest of the tree for leftover TransferHost mentions, for example in build lists or other test sources that name the header, so nothing still points at the old file.